The LZMA2 block writer can only be tuned through its dictionary size. It always uses preset 9 with fixed literal-context and position bits. I want callers able to request the extreme preset and different lc/pb values. That lets the patch generator try denser encodings, while every block stays decodable by existing appliers.

Right now the writer that takes dictionary_limit builds its options from lzma_lzma_preset at level 9. It caps dict_size at the data length and at the limit, raises it to at least LZMA_DICT_SIZE_MIN, and leaves lc and pb at whatever the preset gives. Adding another positional parameter for each knob would multiply overloads. Instead I'll add a small struct holding the dictionary limit, an extreme flag, and the literal context and position bits, with defaults matching today's writer: UINT32_MAX, false, 3, 2. The struct gets its own overload. The existing dictionary_limit overload then just fills the struct and forwards, so its output stays as before.

The point to state in the header is that the decoder reads lc, lp and pb from the stream, so any tuning decodes alike. That matters because the pinned frozen applier must still take these blocks. I set options.lc and options.pb after the preset call so the caller's values win. Invalid lc/pb combinations are probably rejected by liblzma when the encoder starts, and that failure has to surface as false.

A test should round-trip data with extreme on and non-default lc/pb. It should also check that the default struct reproduces the old bytes.